When someone has a group member's details open over the group's member list and the group is dissolved, the group's settings and member list quietly vanish from under the details screen. No alert appears, so nothing explains why Back no longer leads to the group's screens. The "no longer a member" alert should show over whatever screen stays on top whenever any of the group's screens leave and that screen is not the group's chat. It should appear once only, and not again when the person returns to the group's chat, which already shows it has no input.

Today closeScreensOfGroup collects every screen of the group from the navigation stack and leaves the group's chat and unrelated screens in place. If only the top screens belong to the group, it pops back to the last kept screen. Otherwise it rebuilds the stack with setViewControllers, animating only when the top leaves. It then shows the kKickedOutOfGroup alert, but only when topLeaves is true and the new top is not the group's chat. In the case I care about, the stack is the list, the group chat, settings, members, Dave's chat, and Dave's details. Settings and members go, but the top stays, so topLeaves is false and no alert appears. The user is left on a details screen whose Back path has changed, with nothing saying why.

The fix is to drop the topLeaves part of the condition. Any time a screen left and the screen now on top is not the group's chat, the alert shows over it. The group's chat still speaks for itself, so that exclusion stays. I also change the return value from a bool to a small struct that says both whether a screen left and whether the alert was shown. Callers may need to know the alert is already up so they don't show a second one, for instance when the group's chat later reacts to the dissolve. I could instead have kept the bool and let callers re-derive the alert state, but that would copy the condition into several places. Every caller of closeScreensOfGroup needs a look so it reads .left where it used the bool.

For edge cases: when the stack has no group screen, or when everything would leave (kept empty), it still returns early with nothing left and no alert. When the top leaves and the kept screens are a prefix of the stack, the pop path is unchanged. The alert now follows either branch whenever kept.back() is not the group's chat.

The test builds the six-deep stack through taps and direct calls: the group chat's card, the Members row, Dave's row, then Dave's card. It has Dave dissolve the group, then checks that the details remain on top, that the stack is exactly list, chat, daveChat, details, that the alert text is kKickedOutOfGroup, and that exactly one alert is visible. It takes a screenshot. After closing the alert and popping back to the group's chat, it checks that the input is gone, the card item is null, and no second alert appeared.